The CLI prints member names exactly as stored. A name holding a newline, tab, escape sequence or other control character can fake extra lines in `list` output, break the corrupt-header question on stderr, or retitle and drive the user's terminal through the extract progress line. Names should come out escaped the way GNU tar prints them, with backslashes escaped too. Files extracted to disk keep their stored names. Separately, when standard output cannot be written (a full disk, for example), `list` should fail with status 1 and a clear message rather than appear to succeed.

Today the listing, the questions about damaged headers, and the terminal progress line probably write the raw name bytes straight to their streams. So a name like "new\nline" produces what looks like two listing rows, and "esc\x1b]0;title\x07" reaches the terminal as an OSC title sequence. The fix belongs at display time, not in the stored name. Extraction must still create "t\x1b]0;owned\x07\tx\ny" on disk byte for byte, so only the text shown to a human or a script changes. I want one escaping routine shared by every place a name is printed, so the listing, the "name = ... currfilepos = ..." question and the progress line cannot drift apart.

I'll follow GNU tar's conventions because users already know them. Tab becomes \t, newline \n, BEL \a, and other control characters become three-digit octal: ESC is \033 and DEL is \177. The backslash itself has to become \\, or an escaped name could not be told apart from a name that literally contains "\n". The tab separators between the name, size and date columns stay raw. Only the name field is escaped, so a tab inside a name can no longer forge a column.

Output failure is a separate gap. A write to /dev/full fails with ENOSPC, but buffered output usually fails only at flush. So I need to flush and check the stream state before exiting, then report "ozlotar-cli: standard output could not be written: No space left on device" and return 1. Tests should pin the exact escaped listing with `--bytes --no`, check that the question text on stderr is escaped and contains no raw ESC byte, check the escaped progress line under `script`, and check the /dev/full case under LC_ALL=C so the error text is stable. Each test skips where its tool or device is missing.